A bare '!' is currently treated as a split point, so text like "!done" or "x!" is not recognised as a single word, while "!=" is correctly a split. A lone '!' should stay part of the word, and only '!' followed by '=' should still break it. This matters because words get wrongly broken apart today.

Right now is_word walks the range and rejects any character that is not '.', not a word character per is_word_char, and not an exponent sign per is_exponent_sign. A '!' fails all three tests, so any range containing one is not a word and gets treated as holding a split. That is right for "!=", which is a comparison, but wrong for a lone '!' such as a negation prefix or a postfix bang.

I want is_word to accept a '!' whenever the next character is not '='. I'll check that in is_word rather than widening is_word_char, because is_word_char is probably used in other places where '!' should not count as a word character. I also need to update the comment. The new check reads text_[i + 1] when i is r.end - 1, so I need to confirm that text_ has a readable character or terminator past every range end. A test should cover "!a", "a!" and a trailing '!' as words, and "a!=b" as a non-word.